The argument parser's description struct has a vague name, `Spec`, that doesn't say what it describes: the options, flags and positional counts a command accepts. It should carry a name that reads naturally at call sites, with no change to parsing behaviour.

Today `Args` takes a nested `Spec` holding `valued`, `flags`, `minPositional`, `maxPositional` and `positionalNames`. The constructor checks each argument against these lists and reports usage errors such as "needs a value", "takes no value", "unknown option", "unexpected argument" and "missing <name>". "Spec" is generic. What the struct really lists is what the command accepts, so I'll rename the type and the constructor parameter to match. A type alias would keep the old name alive, and I'd rather the old name went away than lingered beside the new one.

This is a pure rename. The declaration, the constructor definition and every use of `spec.` inside it change, and the parsing logic stays the same. Every command that builds an `Args::Spec` probably needs updating too, which still needs a look across the project. The build will catch any that are missed. Existing tests of the parser should pass unchanged, which pins down that no error message or bound moved.